Isobar figures can only draw contour lines today. We want the option to paint the band between each pair of levels in its own colour, with a legend under the caption that gives each colour's range, the last one open-ended. The device layer therefore needs a way to fill areas bounded by rings, with inner rings leaving holes. The fill must respect the clip rectangle both when the painter does the clipping and when the clipping is done in software.

The device context can draw lines, polylines and arcs and can narrow the clip, but it has no way to fill an area. A filled isobar band is a ring with islands cut out of it, so I am giving DeviceContext a pure virtual FillPolygons. It takes a set of rings and fills them by the even-odd rule, with no outline. Even-odd means I never have to orient the rings: a ring nested inside exactly one other becomes a hole. In QtDeviceContext I build a QPainterPath with Qt::OddEvenFill, close each ring and add it, and call fillPath. A ring with fewer than three points encloses nothing, so I skip it, and if the path ends up empty I return. When clipInSoftware_ is set, the painter is not clipping, so I intersect the path with the software clip rectangle and return early if that clip is empty. RecordingDeviceContext writes each fill as a "fill" line so the layer tests can check that fills come before the lines.

The Qt test should cover both clip modes in one loop: a 40-unit square with a 20-unit hole, clipped at x = 45. Pixels inside the ring are inked. The hole is not, and neither is anything past the clip. A pixel on the far edge at 50 stays blank, which pins down the contract that corners at 0 and 10 cover pixels 0 to 9. A two-point ring must leave no mark.